Recent project files with unusual names don't survive the recent-file list. A path whose bytes aren't valid UTF-8 gets mangled when stored. A name containing a line break must also be stored and read back unchanged, and the menu should show such names readably.

Today the INI layer turns a value into bytes with `toUtf8()` and back with `fromUtf8()`. A path that came from native bytes that aren't UTF-8 therefore doesn't come back as the same bytes. I'll route both directions through `NativeFromPath` and `PathFromNative`, so the file keeps exactly the path's bytes. Lines the program never touches stay one character per byte, as before. In the File menu, `UpdateRecentFileMenu` should show `DisplayPath` of each entry rather than the raw string, since a control character or undecodable byte would otherwise appear as-is in the menu.

Line breaks in a path are the other edge. A raw newline inside a value would split the INI line. The test should pin down that a name holding both a newline and a literal backslash-r is written as `File1=…/two\nlines\\r.qsx` on a single line. It should also check that, after `LoadRecentFileList`, the shown list holds the exact original path, listed ahead of the older entry. A separate INI test should check that a value with Latin-1 bytes round-trips byte-for-byte.